The game cuts each frame into equal slices that follow the frame time, so the physics step length changes with frame rate. Because of that, the rock push comes out differently at 59, 60 or 61 frames per second. Physics should advance in whole fixed-size steps no matter the frame rate, and the cub should still be drawn smoothly between steps. The test world must run frames the same way the game does.

Right now the test world's runFrames calls sliceFrame, which splits deltaTime into slices.count pieces of slices.length each. It runs player.update and physx.stepSimulation once per slice. That means the simulated step length depends on the frame time, and a tumbling rock amplifies those small differences. In the game I am replacing this with a persistent StepClock. stepsForFrame gives how many whole physx.stepSize steps the frame reaches into, each step is run at exactly stepSize, and drawBlend gives the leftover fraction that player.blendForDrawing uses to mix previousPosition and position. The test world has to match this, so it gets its own stepClock and its loop follows the game's.

A frame shorter than a step can now run zero steps. The blend still has to be applied in that case, otherwise the drawn cub would jump. placeCub also has to reset previousPosition and drawnPosition to the new position, or the first blend would slide the cub from where it stood before. The frame-rate test should hold the rock's travel to 2% across rates, the same tolerance as walk, jump and fall.